Part of the C++ sources in the tests and daemon code no longer match the project's formatting conventions. Lines run past the column limit, continuation operators are misaligned, braced initializers have no space before the brace, and includes are out of order. The code should be reformatted consistently so that formatting checks pass and real changes stay readable in review, with no change in behaviour.

In this test, two lines run too long. One is the `setProcessEnvironment(activationToolEnvironment(...))` call in `ctl`. The other is the `QCOMPARE` on the `enableUpgradeOnReboot` reply, which should equal -5. The ternary that sets `*exitCode` also has its continuation lines at the old indent. The fix is to wrap the long calls after the opening parenthesis or the first argument. The `?` and `:` continuations should move so they line up under the expression, the way the formatter now aligns binary operators. None of this touches logic. The 60000 timeout, the -100 fallback and the expected -5 all stay as they are.

The same pass goes over the other sources. Includes get re-sorted so `QDateTime` comes after the `QDBus` headers. A space goes before braced initializer lists, and empty constructor bodies collapse to `{ }`. Wrapped `+` and `&&` continuations are re-indented. The reason to apply the formatter rules everywhere instead of hand-fixing only the worst lines is that later formatting checks then stay clean. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the edit changes no behaviour.